The flank grid, and the meshing analysis that samples rulings the same way, currently pick up points where a ruling crosses the worm's tooth zone again on the far side of the worm axis. No grinding plane ever reaches those points, so they are not on the ground flank. Only points on the wheel's side of the axis should count. A test should also be able to check where each grid point stood at its ruling's time.

Today FlankGrid splits each contact line with InsideIntervals, using only zone.onWorm over plus or minus reach. AnalyseMeshing and RulingRange do the same. The worm's tooth zone is a body of revolution, so one straight ruling can enter it on the wheel's side and again past the worm axis. Those far pieces lie on the ruled surface, but the plane turns with the wheel and never gets there. FlankGrid keeps the longest piece, so it can choose a far piece, or a piece that is longer than it should be. I will put the shared predicate in one helper, ToothPieces. It keeps a point only when its fixed-frame x is below zone.centreDistance and it is onWorm. All three callers will use it, so the rule stays the same everywhere and does not end up as three copies of a lambda.

In FlankGrid I can no longer say that a ruling crosses the tooth once. A piece can still split where the tip or root arc cuts it, so I keep picking the longest piece and fix the comment. The test needs each point's ruling time so it can turn the point back into the fixed frame. So FlankGridPoint gets a time field holding the first start's wheel angle. The test can then check, for start 0, that x is less than the centre distance.